For a large notebook, building the index page means holding the whole page in memory as one string before any of it is written. The manifest is handled the same way. The index should be written out entry by entry so that memory use does not grow with the notebook. Write failures must still be reported.

Right now IndexPageMarkup builds a single std::string. It starts with the head, the style and the search header. Then it appends each day section and each entry's markup, and at the end the closing tags and the search script. The caller gets the string back and writes it all at once, so a notebook with many entries briefly holds its full page in memory. I'm changing it to WriteIndexPage, which takes an IByteSink and writes the head, each section boundary and each EntryMarkup as soon as it is ready. It returns false on the first write that fails. Returning chunks through a callback would also work, but the manifest is moving to the same sink interface, and sharing one interface keeps things consistent.

The output has to match the old markup byte for byte. That includes the empty case, where there is no section and NOTEBOOK_EMPTY is written in its place, and the closing </ul></section> after the last day. Callers that save the page to a file probably need to switch to a sink and check the result. A test should compare the sink's collected output with known markup for zero entries, one day, and several days. It should also use a sink that fails partway through and check that the function returns false.